Three list screens keep their search field in capitals: the document list, the article list and the quotation search. Each one rewrites the text to upper case inside its own search handler, using the same hand-copied block with a caret save and a signal blocker. The upper-casing should behave the same everywhere and be defined once. Search results and highlighting must not change.

Today each vBuscaChange takes the new text and upper-cases it. If that changes anything, it saves the cursor position, blocks vBusca's signals, sets the capitalized text and puts the caret back. Then it runs the search. The same lines appear in TfLista_documentos, Tfov_lista and Tfov_BuscaCOTIZ. The only difference is the blocker's name (bloqueo or silencio). Writing setText from inside the textChanged handler is awkward, and it also resets the field's undo history. I'll move the capitalizing into a shared helper, MayusculasAlEscribir from comun/entrada_mayusculas.h, and attach it to vBusca before the textChanged connection. The handler then reads vBusca->text() on the assumption that it is already upper case, so it no longer needs the parameter. The header declarations change to vBuscaChange() in all three classes.

I still need to check how the helper does its work. If it converts keystrokes or pasted text before textChanged fires, then the handler never sees lower case and never runs twice. A test should cover typing lower case, pasting mixed case, and editing in the middle of the text. It should check that the field shows capitals, the caret stays where it was, and busca receives the upper-case string exactly once.